The catvar test for `--ascii` claims to check that no UTF-8 is left in the output, but it only looks for one lead byte, 0xE2. Other non-ASCII bytes would slip through unnoticed. The test should fail on any byte at or above 0x80, so the ASCII guarantee is really pinned down.

Right now the test checks `result.output.find("\xE2") == npos`. That only catches multi-byte sequences starting with 0xE2, which covers many symbols like arrows and comparison signs but not Greek letters, superscripts, or any other lead or continuation byte. If the ASCII mode leaked, say, a two-byte sequence starting with 0xCE, this assertion would still pass. The real property is "every byte is 7-bit", so I'll express it directly with `std::none_of` over the output, casting each `char` to `unsigned char` before comparing against 0x80. I need the cast because `char` may be signed, and a raw comparison would then never be true. This means including `<algorithm>`.

While I'm in the child-spawning helper, I'll reserve `argv` to `words.size() + 1`. The pointers come from `words`, not `argv`, so this doesn't fix a dangling-pointer issue. It only avoids reallocations and states the final size. The other expectations on status 1 and the specific output lines stay as they are.